Several sources have lines that run past the project's line-length limit. These include the Access reader lookup and table read, the start-up report, the row decoder, the benchmark and the reader tests. Long calls and string-building expressions sit on single overlong lines, and the one-line lambda in the table read is formatted differently from the rest. Running the formatter would reflow all of these, so the files do not match its output. Bring them in line so formatting checks stay quiet and future changes show only real edits, with no change in behaviour.

In the reader code, `readerProgram` builds its second candidate path inside a `QDir::cleanPath` call. That call breaks just before `kReaderName` with the trailing `u'/' +` still on the first line, which pushes that line past the limit. `readTable` has two long `return` statements: the one that reports a missing reader through `failure` and the one that reports a start failure through `stop`. Each keeps its whole `QStringLiteral(...).arg(...)` chain on one line. The `remaining` lambda wrapping `deadline.remainingTime()` is also written on one line, unlike the other lambdas here such as `stop`. The other files have the same overlong pattern: in `printf` and `bench::result` calls, in the row-count check in `decodeRows`, and in test data rows.

This is a whitespace-only reflow, and I want the layout the formatter itself produces rather than hand-picked breaks. That way the next formatter run leaves the files untouched. The formatter breaks after the opening parenthesis and puts the argument chain on its own indented line, and it moves the `u'/' +` continuation down to the next line. It also expands the `remaining` lambda body onto its own line.

Nothing about the logic changes. The candidate order, the `isProgram` checks, the error texts, the deadline handling and the process setup all stay as they are. I must not alter any string literal, including the byte sequences in the test rows, while rewrapping. The existing reader and decoder tests and the benchmark should build and pass unchanged. A formatter dry run over the touched files should then report no differences.